When a save is refused because the ROM image cannot be opened, the message falls back to a vague "could not be opened" whenever no specific failure reason is available. If the ROM file has actually been deleted or moved, the user should be told plainly that it is gone.

In SaveRun::OpenImage, when shell::RomFile::Open returns nothing, I ask shell::RomFile::OpenFailure for a reason and put it into the RefuseUntold text after the image path. If that reason is empty, the message says "could not be opened", which tells the user nothing useful when the file simply no longer exists. That is probably the most common cause once a session has been running for a while.

I am keeping OpenFailure as the primary source and adding a fallback only when it returns an empty string. In that case I check std::filesystem::exists with an error_code overload so the check cannot throw, and I set why to "is gone" when the file is absent. If the exists call itself errors, it reports false, so an unreachable path would also read as "is gone". I accept that. A test should remove the ROM before saving and confirm the text ends with "is gone; nothing was written". It should also confirm that a present but unreadable file still gets OpenFailure's reason or the generic fallback.